The preview pane cannot play sounds. When a found file is a WAVE sound, nothing is heard; the desktop effects layer has no way to start or stop playback. We want the preview to play a recognized sound file through the default audio output, and to stop it when another preview starts or the program ends. Playback must keep going even after the preview's memory is refilled for the next file. It must also quietly do nothing if there is no output device or the format isn't supported. Tests must be able to run without touching real audio.

Right now the effects interface covers opening files, print dialogs and printer setup, and the desktop implementation forwards those to Qt. Nothing handles audio. The new preview code hands its bytes to the effects object for every other side effect, so sound belongs there too. A do-nothing default in the base class keeps the test fakes and any other implementation working without changes.

I want to skip a media framework. The bytes are already in memory and a decoder for WAVE headers already exists in the flows code, so the plan is to call DecodeWave into a TWaveSound. Then I map its sample format (UInt8, Int16, Int32, Float) onto a QAudioFormat with its rate and channels and feed a QAudioSink directly. QMediaPlayer would pull in demuxers and plugins just to play a block of samples. If decoding fails, or the default output is null, or the device rejects the format, I return silently: a preview that can't make sound shouldn't raise an error.

Lifetime is the hard part. The preview stream is refilled for the next file, so the sink can't read from the caller's QByteArray. I copy the decoded samples into a QByteArray the player owns, wrap it in a QBuffer, and keep the array, the buffer and the sink in unique_ptrs. StopSound stops the sink and then resets the sink, the buffer and the data, in that order, so the sink is gone before what it reads from. PlaySound calls StopSound first so only one sound plays at a time. The desktop effects object is a static global, and it would be destroyed after the QApplication, which is too late for an audio sink. So a free ReleaseSoundPlayer function releases the player. Whoever tears down the application, probably main, still needs to call it before the application object goes, and its declaration has to go in the effects header next to the new virtuals.

Tests should check the fake effects path: previewing a WAVE file reaches PlaySound with the file's bytes, and moving focus or clearing the preview calls StopSound. Calling StopSound with nothing playing, or calling it twice, must be harmless. Real device output can't be checked reliably in CI.